The layout test for the rack says one thing in its table and another in its logic. The two cases where a VST3 host switches a bus off ("no input to stereo" and "stereo to no output") are listed as unsupported, yet a separate override then expects them to be accepted. Someone reading the table gets the wrong idea of what the rack allows. The table should state plainly that a switched-off bus is accepted. Each layout should then be checked for what it can actually show: silence when there is no input, and only acceptance and fault-free playback when there is no output.

In `EveryLayoutTheHostMayChoose` each `LayoutCase` carries a `supported` flag. For the two switched-off cases that flag is false. For non-LV2 formats the expectation is computed as `layoutCase.supported || busSwitchedOff`, so the flag is overridden and these cases are expected to be accepted anyway. The test probably passes, but the table is misleading. The real rule, that the rack accepts a disabled bus because JUCE's VST3 wrapper keeps its last layout, sits in an `||` rather than in the data.

I'll mark both disabled cases `true` in the table and drop the `|| busSwitchedOff` term, so the non-LV2 expectation is simply `layoutCase.supported`. Keeping the override and leaving the table alone would be less churn, but then the table keeps misstating behaviour. The LV2 branch stays as it is. It compares against `declared`, which is true only for stereo to stereo, so the disabled cases remain expected to be refused there. I'll reword the header comment so it says directly that the rack accepts a switched-off bus.

The other problem is the silence assertion. For any switched-off case the test currently asserts `peak < silenceFloor` with the message "no input, yet sound". That fits "no input to stereo". With "stereo to no output" there are no output channels, so the peak says nothing about the rack and the check passes trivially or misleads. I'll guard the assertion with `!layoutCase.output.isDisabled()`. The no-output case then only verifies that the layout is accepted and that `noFaultsIn(player.firstFault())` holds before it `continue`s. I'll add a short comment saying that no-output is checked only for acceptance and fault-free playback.

The test should pin down three things. Both disabled layouts return true from `checkBusesLayoutSupported` on non-LV2 formats. No input still yields silence on a stereo output. No output plays without a fault. I should still check that the rack's own layout check really accepts disabled buses the way the new table claims. The old override suggests it does, but if it is stricter, that code needs the matching change.